After a successful run, the run command reports the report (.dko), run notes (.dkr) and plot data (.dkp) paths, and nothing more. Users want graphs generated for them too: a combined graph and a settlement graph saved as PNGs next to the other outputs. Their paths should be printed in the same summary so they can be found.

Today the run command drops the names file, runs the engine, and prints "Please, check output file…" followed by the Report, Run notes and Plot data lines, each built from the output base path. The test checks that text exactly, checks that names.dat is gone, and checks that the .dko, .dkr and .dkp files exist. What is missing is any graph output. The .dkp plot data already sits beside the others, so the natural approach is to render two images from it, base + "_combined.png" and base + "_settlement.png", and print them with the same column alignment under a "Graph:" label.

The rendering itself, and how the command triggers it, still needs a look. The engine's console has to stay silent, so run.err should remain empty. In the test I extend the expected summary with the two Graph lines, combined first and then settlement. I also extend the existence loop so it checks both PNGs along with the three existing extensions.